Verzolan can translate the current text selection, but it has no way to translate text that only appears on screen, such as text in images, video or dialogs that cannot be selected. Users want `Verzolan --ocr-screen` to let them draw an area of the screen, read its text, and translate it like a selection. The result should either appear in the window or go to a notification, with cancelling and failures reported clearly.

Right now main parses the command line when WantsCommandLine says so. It routes the Selection action to its own path, which checks SelectionDisplayReachable and then builds a window. Every other action goes to CommandLineMain, which has no QApplication that can host widgets. Reading the screen does not fit that. The area overlay is a widget, so it needs a QApplication, and depending on --notify the text read may also need the translation window. So the ScreenText action needs a separate branch, checked before the "not Selection" fallthrough.

I'll add a small ScreenTextMain next to WindowMain. It returns 1 early when the display is unreachable, then builds the QApplication and asks ScreenTextCommand for a SelectionHandOver. If no window is needed, it returns the exit status. Otherwise it starts loading the font configuration and reuses WindowMain, the same ending the selection path uses. I do this rather than duplicating the window setup. Cancellation and OCR failures end with statuses chosen inside the command. Tests should cover three things: --ocr-screen never reaches CommandLineMain, an unreachable display exits with 1, and a cancelled pick returns its status without ever showing a window.